The cancellation test builds the MCP "notifications/cancelled" message itself. It writes the message straight to the server process, waits for the answer, and times it. The test harness should offer cancelling a running request as one step that also reports how long the answer took. Other tests could then reuse it without copying this code.

Right now ToolServer can send a call and receive answers, but it cannot cancel anything. The Cancellation test reaches into server.process() and writes the JSON-RPC notifications/cancelled line with params.requestId by hand. It then calls receive with a 10-second timeout and works out the latency from its own Clock::now() stamps. I am moving that into a ToolServer::cancel(id, took) method next to call(). It writes the same notification through server_.write_line, waits with the same 10-second receive, and passes back the elapsed milliseconds.

I could return a pair or a struct. Instead I keep CallAnswer as the return value and fill in a reference out-parameter, which matches how the test already uses the answer. The clock starts just before the write, so took covers both sending and waiting, the same as the test measures today. The header needs the declaration and a short comment. The test then declares took, calls cancel, and still asserts took is under 500 ms and that the process tree is gone.